The reasons a game can end are defined twice: once beside the game rules, and again for the network game-finish record under different names. Nothing ties the two together, so their numbers could drift apart. There should be one definition that game logic, networking and tests all share.

Today the game header declares GameEndReason with EndPlayed through EndTerminated, numbered 0 to 5. The network side has its own GameEnd-prefixed constants, which GameFinish, NetDirector, NetPlay and the tests use. NetPlay::DispatchGameOver passes finish.Reason straight into m_game->EndGame, and NetDirector::OnModuleLost reports GameEndTerminated. Both work only because the two sets of numbers happen to match. That is a silent contract.

I'll keep the End* names and their existing values, since those values are what goes over the wire. The enum should live with GameFinish in online/net/GameFinish.h, and the game header should include that file. Moving it the other way would make the small net record depend on a header that pulls in Singleton, TimerQueue and the rules, which is probably the wrong direction. Every GameEnd* use then needs renaming: NetDirector, NetPlay, SamplePayloads and the tests. The tests should keep pinning the round trip: a fixed-size link payload carrying EndFouls, a 65-bit wire record carrying EndDisconnected, and a killed module reporting EndTerminated.